The cache commands run on the main thread but accept namespaces, keys and values of any size. A single get or list can read and answer an arbitrarily large value. I want every input and answer capped so one call stays to a few milliseconds. Oversized stored rows should be refused cleanly, with a message saying what to do instead.

Today CacheDb takes whatever namespace, key and value the page sends. cache_get and cache_list select the value column straight from cache_entries. A row written by another program or an older version could hold several megabytes, and reading it would stall the main thread. I want one set of bounds on the class so the decoding, the queries and the tests all agree. Names are capped at 4 KiB and values at 1 MiB, which is the most cache_get answers. A list is capped at 1,000 entries, and their combined namespaces, keys and values get the same budget as one entry: a value plus two names. Putting these limits in the header lets tests build inputs exactly at each bound and one byte past it.

The hard part is refusing an oversized stored row without reading it. I plan to find the row id first and read the value's length through a blob handle, which goes by the record header. Expiry is probably best checked through the expires index, because the times are stored after the value. An expired oversized row should still answer as missing. Tests should pin down several things: a 1 MiB value round-trips, one byte more is refused, and the refusal texts for get and list are exact. Smaller rows in the same namespace should still read normally.